When a request carries text with faulty UTF-8 (sent as a binary frame), the service garbles it: print data passed to the renderer, a label drawn through the third-party API, and the texts echoed in answers and event messages can lose the characters that follow the faulty bytes. Each faulty sequence should become one replacement character (U+FFFD), with everything after it kept intact.

Today every place that turns a Json::Value back into text calls Json::FastWriter().write. That covers the printData in commitJobApi, the answer envelope in writeAnswer, documentAnswer and the printer event messages. FastWriter's string escaping probably mishandles invalid UTF-8 and swallows bytes after a bad lead byte. I want one shared compact writer that these sites all call, so every path repairs the same way. It must keep FastWriter's compact output and trailing newline, because the existing envelope test pins that exact text. I will give it its own header and include it in this file and the others. The repair has to apply to object keys as well as values.

In commitJobApi, the label from thirdApi->GenerateLableJson is parsed with jsonReader->parse directly. That call lets a Json::Exception for deep nesting escape, and it leaves the reader holding pointers and error records. The free parseStrict helper in the other file already catches the exception. I will make it a member taking a string_view that also resets jsonReader to strict mode afterwards, and use it here too. Tests should cover a faulty lead byte, a truncated three-byte sequence and a faulty byte in a key. End to end, they should check the text the renderer receives from printData and from a drawn label, plus a connetUsbPrinter answer.